When the editor reads parameter values back for its page, it can show stale values. A value the host set while the device was taken out is held back. The editor then reads the device before that value reaches it. The device should receive such values before any readback, so the page and the host agree.

In gui_parameter_dispatch I take the device from the slot and read each id that collect_for_gui returns through get_parameter_base_value. While the device was out, host writes went into the param table as held-back values and were marked changed. Only deliver_held_back_values pushes them into the device, and it waits its own turn in the queue. If the dispatch tick runs first, I read the old value from the device and send it to the page. The held-back value then looks overwritten.

I don't want a second copy of the delivery loop here. I'll move the loop out of deliver_held_back_values into a shared hand_over_held_back_values(Device&, ParamStateTable&), along with the exception catcher it needs, now catching_failure in its own header. Then I call it right after taking the device, before collecting. The same gap exists in read_parameters, so it also needs the table passed in, and init_gui_state and send_initial_values need the table passed down to it. A test should hold back a value, run a dispatch tick, and check that the page gets the new value and the device has it. It should also pin down that a failing set does not stop the readback.